The test sources for the estimator app logic, project, model and system documents do not follow the project's code style. Access specifiers sit at column zero, many assertions and string literals run past the column limit, and one include block is out of order. This makes the formatter report differences on every run and hides real changes in review noise. The test sources should be brought into line with the configured style without altering any test's meaning, so that the formatter check passes cleanly and later diffs show only real edits.

Today the fixtures, such as EstimatorAppLogicTest, ProjectDocTest, ModelDocTest and SystemDocTest, and helper classes like cPlainDoc and cFakeMember put protected:, public: and private: flush at the left margin. The configured style indents them by two spaces. Several calls in this file also run past the column limit. These include the WindowsDefaultsProfilePath checks, the GetDefaultsProfilePath override case, the WriteFile of the extensions profile, and the version-mismatch message assertion. The same kind of overflow appears in the other test files, and one of them lists cFunctionPointDoc.h among the framework headers, out of alphabetical order.

Nothing is wrong at runtime, but the formatter disagrees with the files, so any check that compares formatted output against the tree fails. Anyone who formats a file locally then gets a large unrelated diff.

I want to run the formatter over the affected test sources and take its output as it comes, rather than hand-wrapping lines to my own taste. Hand edits would just drift again the next time someone formats. Some results look a little odd, for example the binary.ccm case spread over several lines and a long message string broken in the middle of a word. I accept those, because fighting the tool with suppression comments for cosmetics would defeat the point. The include reordering and the blank line dropped after the gtest include in one file also come from the tool, and they need a quick look that nothing relies on include order there.

The edge cases that matter are the string literals. The formatter only splits at existing literal boundaries or breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes must stay identical. I need to confirm that for the "Product_Design_" / "User_Specified=true" split, the "default " / "values.\n\nContinue?" split, and the version-mismatch message that is now wrapped at the + operator. The binary case is the delicate one. "\x7F" must stay a separate literal from "ELF..." so the hex escape does not absorb the following E and F. The explicit length of 13 also still has to cover the embedded nulls. The formatter keeps the two literals apart and only moves them onto their own lines, so that holds.

Apart from formatting, nothing else needs to change. No production code is involved, and the test names, expectations and fixture members stay as they are. I should look for other test or source files that the same formatter run touches, and include them so the check passes across the whole tree rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, including the binary-file and message-text cases that depend on exact string contents. The formatter, run in check mode afterwards, should then report no differences for these files.